In a wide grid, finding a cell in a packed row depends on where the last lookup in that row stopped. A read that jumps backwards, or lands far along an unread row, walks the row from its start. Reads also move a cursor kept in the row, so two threads cannot read the same row at once, even through const calls. Finding a cell should cost about the same wherever it is and in any read order, and reading should change nothing. The view also ignores column widths past the first thousand columns; every width that is set should apply.

Today `PackedRow::Offset` walks the packed bytes to cell i. If i is not before the cursor it starts from `cursorIndex_`/`cursorOffset_`, and otherwise from zero. It calls `ReadLength` once per cell, then stores i and the position it reached back into the cursor, inside a const function. Reading in order is cheap, but reading backwards or at random costs the whole row each time. The header comment on `CellViews` has to warn that one row may be read by one thread only. The grid allows up to `kMaxColCount` columns, (1 << 27) - 3, so a long row makes this cost real.

I will keep byte offsets at fixed steps of `kMarkStep` cells, 16. `marks_[k-1]` holds the offset of cell k*16. `Offset` takes the mark at min(i / 16, marks_.size()) and skips fewer than 16 cells with a new `SkipCell`, which handles a one-byte count directly. Lookup then costs the same in any order and writes nothing. I also considered an offset for every cell. That would take more memory than the packed text itself for typical short cells. Guarding the cursor with a lock would still leave random reads order-dependent. One mark per 16 cells costs little and bounds the walk.

The hard part is keeping the marks correct. An append through `Set` calls `Mark(last)`. `Mark` drops the marks past `from`, then rebuilds them to `count_`, including a mark exactly at `count_` when that is a multiple of 16. `Offset(Count())` then still works. An in-place `Set` that changes a cell's byte length shifts every mark from index i / 16 by the size difference. That mark is for cell (i/16+1)*16, which always lies after i, so no earlier mark moves. `Clear` rebuilds with `Mark(from)`. `Assign` now takes a `RowText` rather than raw bytes and a count. `RowText::Append` records a mark before each sixteenth cell, and `Assign` keeps only `keptBytes_` and `keptCount_`. It therefore also keeps only the marks inside the kept cells, up to `keptCount_ / kMarkStep`, and calls `Mark` to add a possible end mark. Marks left for trailing empty cells are dropped. Capacity is shrunk as it already is for the bytes.

The second place with the same problem is `StringGrid::ApplyGeometry`. It stops at 1000 columns, so widths set further out never reach the view. Looping to `ColCount()` would walk millions of columns. I will add `ColWidthsEnd()`, the size of `colWidths_`, after which every column has the default width, and loop to the smaller of the two. That needs `<algorithm>`. I will also explain `kMaxColCount`: it is kept only so that files declaring more columns are still refused, and nothing in the model depends on it.

The comments change with the code. The warning about the cursor on `CellViews` goes, and the `Offset` description becomes the mark-based one.

The existing randomized tests compare the grid with a plain map, but they only reach about 12 columns, so no row ever passes a mark. I will add `kCols = 40` so rows span several marks. Writes, clears and `ClearRowFrom` will range over 40 columns, cleared blocks and view spans will be up to 19 wide, and `SetRow` will write up to 39 cells. The final checks will read out to `kCols + 4`, past the stored end, where cells must be empty. Those ranges cover in-place edits that change a cell's length before later marks, clears that cut through a mark, rows ending exactly on a multiple of 16, and the out-of-order reads that used to depend on the cursor. The test comment about reads moving the cursor goes too.